The virtual board can pace its output to a baud rate. A real board behind a USB serial bridge also holds received bytes until a packet's worth (62 bytes) has gathered or a latency timer runs out, and the emulator cannot reproduce that today. I want a `--latency MS` option that holds output this way (default 0, no holding). That lets the host side's handling of delayed, bursty input be exercised without hardware.

Today PacedWriter queues bytes and writes them when the line takes them. With a baud rate set, the clock paces the writes. wantsPollOut asks for POLLOUT only when something is queued and either the line is blocked or pacing is off (m_byteNs == 0). Nothing holds bytes that have already crossed the line. A real bridge does hold them, but here a host reader always sees them promptly, and the effect of a host-side setLowLatency, which reports false on a pseudo-terminal, cannot be imitated. I'll add setLatency(ms), stored as m_latencyNs with non-positive values clamped to 0. I'll also add m_held, the count of bytes at the front of the queue that sit in the bridge, and m_holdSince, when holding began. I'm keeping this inside the writer rather than in VirtualBoard because the hold has to interact with pacing and the byte limit, which already live there.

When latency is on, wantsPollOut must stop asking for POLLOUT in the unpaced case, because the hold timer has to wake the writer instead. nextWake and flush probably need to account for the hold deadline as well, and I'll check that. VirtualBoard passes options.latencyMs through, and the option parser and usage text gain `--latency`. Tests should pin down a few things. Fewer than 62 bytes come out only after MS. 62 waiting bytes go out at once. Latency 0 behaves exactly as before. Held bytes should still count toward the hangup byte limit correctly.